Today the main window keeps the state the program's windows share. It reads the firmware folder from its own line edit and holds its own command runner. It reaches the deletion list through the deletion-list window, and the program folder and executables path through a windows bundle. It also holds the chosen language's texts itself. Other windows that need the same folder, ticks, list or texts have to reach into the main window or duplicate it. The shared state should have one owner that every window reads and changes, so the views cannot drift apart.

At present the command handlers of MainWindow (addTicked, calculate, deleteListed, backUp, restoreBackup) each begin by reading firmwareEdit->text(). They then take the program folder from m_windows.program and the executables from m_windows.executables, and they run their work through a member m_runner that the constructor builds with the window as parent. The deletion list sits inside m_windows.deletionListWindow: addTicked appends to its model and deleteListed reads its entries. The texts live in a MainWindow member, and unreadableMessage is a MainWindow method. Because state is scattered between widgets and a Windows bundle, another window cannot know the folder or list without going through MainWindow.

I am introducing a Session QObject that owns the firmware folder, the ticked applications by base name, the ticked user lists, the deletion list, the texts and the single EngineRunner. MainWindow takes a Session& in its constructor instead of Windows&. In this file that means firmwareEdit->text() becomes m_session.firmwareFolder() and m_windows.program becomes m_session.program(). ArchiverPath takes m_session.program() and m_session.executables(). Each Run goes through m_session.runner(), and each texts.X becomes m_session.texts.X. appendToDeletionList, clearDeletionList and deletionEntries replace the model calls. unreadableMessage moves onto Session unchanged in spirit, with the same cap of five names followed by "\n...". Detection also moves to Session, so it can update ticks and signal the windows.

I considered keeping the line edit as the source of truth and just exposing it. But then the folder would still belong to a widget, and other windows would have to listen to MainWindow. With Session as owner, the line edit becomes a view. Its textChanged feeds setFirmwareFolder, and firmwareChanged writes back only when the text differs, which avoids a loop. setFirmwareFolder itself returns early on an equal value. Size hints now follow firmwareChanged rather than the edit, so a folder set from elsewhere also forgets stale sizes. Each application box's toggled signal calls setTicked with the entry's base name.

The behaviour must hold at the edges. An empty or refused folder still shows doNotEnterThePath before anything runs. If collection fails partway in addTicked, what was collected is still appended before rethrowing. appendToDeletionList ignores an empty vector, so no change signal fires for nothing. showListState still runs only when the list is non-empty after a successful add. deleteListed keeps a reference to the session's entries across the run, so nothing may modify the list during the run. Stop::NotAllowed there probably covers that, but it needs a look. The runner is now built with no parent. I should check that progress dialogs still find a sensible parent window.

Elsewhere, the MainWindow header swaps m_windows and m_runner for m_session. Whoever constructed MainWindow with a Windows must now make a Session. The deletion-list window should probably read and write Session too. Language handling, currentSelection and select-all probably need rewiring to the session, and the include of Windows.h and DeletionListWindow.h goes from this file.

Tests should pin down several things. setFirmwareFolder emits firmwareChanged once per distinct value and not for a repeat. setTicked and setAllTicked emit selectionChanged only on a real change. appendToDeletionList with an empty vector emits nothing, while clearDeletionList emits deletionListChanged. unreadableMessage lists at most five paths plus an ellipsis when there are more. A command refused for an empty firmware folder reports the same text as before.